When a statement is described and then streamed from PostgreSQL, numeric and (under ISO DateStyle with integer datetimes) timestamp columns already come in binary, which is cheaper for the server to send, but double-precision columns still come as text. Float8 columns are common and their text costs the server real work. I want float8 cells streamed in binary too, whenever that is possible without changing any visible output: the text each cell gets must match exactly what the server would have written for that session. Sessions where that cannot be guaranteed must keep working as they do today.

Today `described` sends everything in one pipeline: deallocations of the session's named statements, the optional `before` command, the unnamed prepare and its describe, then a sync. `fetch` then marks a column for binary transfer if it is numeric, or a timestamp when DateStyle starts with "ISO" and integer datetimes are on. `description_rules` calls `driver_failure` on any binary column that is not one of those two, and `stream_rows` turns each binary cell back into the server's text with `numeric_text` or `timestamp_text`. Float8 never qualifies, so it always travels as text.

Binary float8 is only worth taking if I can rebuild the server's text byte for byte. That is possible only when the session writes the shortest round-trip digits, which a server from version 12 does when extra_float_digits is above 0. With 0 or less it uses printf-style %g with fewer digits, and I do not want to imitate that. So whether a column may go binary depends on a session setting. Unlike DateStyle it is not reported to the client, so I cannot read it for free from the connection.

I could run a separate `SHOW` first, but that adds a round trip to every described read. Instead I place `SELECT pg_catalog.current_setting('extra_float_digits')` in the same pipeline, after `before` and before the prepare. This costs nothing extra and sees any setting `before` has made. I only send it when `PQserverVersion` is at least 120000. On older servers the answer would not help, and float8 stays text. The setting cannot change between this query and the read, because the checks refuse statements and functions that change settings. `described` reports the result through a `shortest_floats` out-parameter, and `fetch` adds float8 to the binary set only when it is true.

Reading the answer needs care. libpq can keep single-row mode from an earlier read, so the one row may come as a `PGRES_SINGLE_TUPLE` result followed by a final `PGRES_TUPLES_OK`. I therefore loop until `next_result` returns null. I accept the value only when a result has exactly one row and one field, the text parses entirely as an integer with `from_chars`, and the value is greater than 0. Anything else leaves `shortest_floats` false. If the query fails, I record the error as the first failure unless an earlier one is already held. That matches the pipeline rule that the first failure is thrown and the rest up to the sync are skipped.

The other pieces follow from this. `description_rules` must also accept a binary float8 column, or it would call `driver_failure`. `stream_rows` gets a third branch that calls the new `float8_text`. `float8_text` reads eight big-endian bytes as a double and writes "NaN", "Infinity" or "-Infinity" for the special values. Otherwise it takes the shortest scientific digits from `to_chars` and lays them out the way the server's Ryu does: fixed notation for exponents from -4 up to below 15, and d.ddde±XX with at least two exponent digits outside that range. From 2^53 up, Ryu sometimes keeps one more digit on ties. That text still reads back as the same double, which is acceptable.

Tests should pin the binary-to-text output against the server's own text for many values: integers near the 1e15 boundary, small values around 1e-4 and 1e-5, negative numbers, negative zero, subnormals, extremes, NaN and both infinities. They should check that with extra_float_digits at 0, or set lower by a `before` command, float8 still comes as text and reads the same. They should also cover a statement run after a single-row-mode read, so the setting's row arriving in its own result is handled, and confirm that the settings query failing surfaces as the statement's error.